A remote call to the server can hang for the whole communication timeout, two minutes by default, when the connection silently stops moving bytes. Sending a request should fail much sooner when nothing at all gets through for a while. The stall should be reported as its own error.

Right now WriteFrame in the header takes only timeoutMs and waits on waitForBytesWritten until the overall deadline runs out. A peer that has stopped accepting data therefore holds the caller until the full call timeout. The caller in the remote connection needs a second bound: give up when no byte has been taken for idleMs, while still honouring the overall deadline. I'll add an idleMs parameter that defaults to -1, meaning no idle limit. Existing callers then keep their behaviour without edits. Inside, each wait is capped at idleMs whenever idleMs >= 0, including the case of an unbounded deadline, where remainingTime is negative. Progress restarts the idle window on each loop iteration.

The caller has to tell an idle stall apart from the deadline expiring. Both show up as SocketTimeoutError, so it checks whether meaningful time remains on the deadline and gives a distinct message. Login passes -1 to keep its single bound. A test should check that a stalled write fails after about idleMs, and that -1 waits for the whole timeout.